Several natively implemented functions, such as the module-level getSpokeInfo, list_gateway_info and getSubnetWithSpokeGw and the Manager methods execute, revert, cleanup, get_natgw_id_by_subnet and get_natgw_infos, reject None for their arguments with a TypeError. The Python functions they replace accept any object there. Only the spoke command classes behave correctly, because their None-accepting parameter, safe method installation and `raise exc` logic are private to that one file. Every native function should accept None wherever a Python def would. The same behaviour should be available to every binding file, so the modules stop diverging.

In the spoke commands file, three helpers sit in an anonymous namespace. `param(name)` wraps `nb::arg(name).none()` so an argument accepts None, as in a Python def. `method(cls, name, f, extra...)` installs a method on a class with `nb::scope(cls)`, so its qualname reads "Class.name". `raise_object` implements `raise exc` for an exception instance, an exception class, or anything else, which becomes the interpreter's TypeError. Because all three are file-local, the other binding files declare arguments with plain `"x"_a` literals. nanobind then refuses an explicit None for them, unlike the Python originals.

The cause is where the helpers live, not how they work. The fix is to move them into the native namespace next to `add_member`, which the spoke file already imports with `using native::add_member`. `param` becomes an inline function in the header. The method installer becomes a header template, because it forwards arbitrary callables and extras. `raise_object` keeps only a declaration in the header and moves its body into the native source file. I'm renaming `method` to `add_method` so it reads alongside `add_member` and doesn't collide with other uses of the word "method" once it is shared. One option would be to copy `param` into each file that needs it, but that recreates the divergence I'm trying to end. The spoke file then drops its local definitions, imports the three names, and switches every `method(` call to `add_method(` without changing any arguments.

At the end of `raise_object`, the shared version should hand the pending error to whatever the native layer already uses to propagate a set Python error. Here that is probably `raise_current()`, not a direct `throw nb::python_error()`. I still need to check that `raise_current` has the same effect, so callers like `create` keep raising the rollback exception exactly as they do now.

The placeholder trick in `add_method` matters more once the helper is shared. `hasattr(cls, name)` is true not only for methods inherited from a Python base, such as `Memento.restore` or `AbstractCommand.execute`, but also for `__init__` on every class, since `object.__init__` resolves. Without the scope-less placeholder, nanobind would treat the inherited object as an overload chain and stop the process. The header comment should say this, including the `object.__init__` case, so a new user of the helper understands why every `__init__` goes through that branch. The base class's own method must stay untouched.

Beyond this file, the other binding files need `using native::param`, and their `"x"_a` arguments become `param("x")`. That covers getSpokeInfo, list_gateway_info, getSubnetWithSpokeGw, and the brindlemark Manager functions execute, revert, cleanup, get_natgw_id_by_subnet and get_natgw_infos, including their `cls` parameter. Defaults carry over unchanged, as in `param("acx_gw_only") = "no"` and `param("gw_name") = nb::none()`. `nb::literals` stays in the spoke module file because list_gateway_info still builds keyword arguments with `_a` for its inner call.

Tests should check that each converted function, when passed None explicitly for any argument, reaches its body instead of failing with a TypeError. The Manager stubs should still raise their "not built yet" RuntimeError when given None. For the spoke classes, tests should check that overriding `restore`, `execute` or `__init__` leaves the base class's function unchanged, and that the new methods' qualname reads "Class.name". Finally, `raise_object` needs three cases: an exception instance is re-raised as that same object, an exception class is instantiated and raised, and a non-exception produces a TypeError with the message "exceptions must derive from BaseException".